Ledgerly shows every text in English, even on a German system: the window title, the account menu, the panel buttons and labels, the import error messages, and Qt's own dialog buttons. German users should get German texts throughout, including Qt's standard ones. The German captions must still fit their controls at the window's default size, with nothing cut off. The German file has to ship with an install, and the screenshot run should show the program in the system's language, since the pictures are meant to show what users actually see.

Today the main form builds its user-facing texts from string literals. The menu items are plain strings passed to addItem, and the title is QStringLiteral("Ledgerly - Username: %1"). The "Delete " item is later filled in with the user's name, and the "Menu" picture is drawn from a literal. The CSV layout guess builds its refusal messages by joining kNotStatement with a tail such as "no column of amounts.". None of this passes through a translator, so loading a German catalogue would change nothing. The test class for the main window checks where each control stands in each view through Views(), but it never looks at what a caption needs.

So I first make every caption translatable. The form's strings go through tr(). The reader's go through QCoreApplication::translate with a "TCsvReader" context, because that code is not a QObject. The joined refusal message has to become two whole sentences: a translator cannot translate half a sentence, and German word order would break the join. The empty "Delete" item becomes tr("Delete %1") with an empty argument, so one source string covers both the placeholder and the filled-in text. At start-up, a small TTranslations object picks the locale and installs both our catalogue and Qt's own, so that standard buttons such as "Cancel" become "Abbrechen". Its Installed() result lets tests and the install check see whether loading worked. The .qm file has to be installed under share/ledgerly/translations, and the install test should check both the file and that German loads from there.

I am keeping the fixed geometry rather than switching the panels to layouts. The existing tests pin every control's rectangle, and the window is designed at a fixed default size. Instead I widen what German overflows. rdoIncome grows from 64 to 76 pixels so that "Einnahmen" fits, and its expected rectangle in the geometry test changes to match. Other controls may need the same treatment, which the new check will reveal.

The new test, inGerman, installs German, checks the Qt string, signs in, and compares a few translated texts: the title, "Benutzer wechseln", "&Hinzufügen", "Grafiken", and the totals label. It then walks every view and collects each control whose caption is too wide. To make this reusable, Views() takes an optional visit callback that sees each visible control, which means the loop needs non-const QWidget pointers. It still returns an empty map when a control lies outside the window, so the test also checks that the result is non-empty.

Measuring "too wide" needs care. For a label, the room is its contentsRect. For a button, the room is what the style leaves beside the radio or check indicator, or inside the push button's frame. I get that from subElementRect with the matching SE_*Contents and a QStyleOptionButton that carries the text. Mnemonic ampersands take no space, but "&&" draws a single "&". So before measuring I turn doubled ampersands into a one-character placeholder and drop the single ones. Any control that is neither a label nor a button has empty text and therefore passes.

Finally, the screenshot test constructs translations for QLocale::system(), so the captured pictures are in the machine's language. The translation object lives on the stack, so it probably uninstalls itself when the test ends, leaving later tests in English; that still needs a look. The failure message joins the names of the controls that overflow, after removing duplicates across views, so a failing run points straight at what to widen.